The transfer benchmark has two problems. Its listing benchmark builds a folder of 100,000 files by storing each one through the engine, which takes minutes on every run. It also has to run the server without a session key, so the listing is never measured in the framed form that real sessions use. The folder should be ready quickly when the server starts, and the listing should be measured over a framed session. Separately, store speed has nothing to be compared against. I want the raw cost of reading the file and sending it over loopback, measured alone and alongside a plain store, so we can see how much a store spends beyond its I/O.

Today the listing fixture starts a server with "--clear". On the first run of List it calls fill_listing_folder, which opens kFillSessions (two) sessions on threads and puts an empty file under "\many\file<i>.txt" for every index up to kListingEntries. Each put is a few round trips plus a catalogue commit, and the server commits one store at a time, so extra sessions barely help. Each data connection also leaves a port in TIME_WAIT, so the code retries a refused put after a two-second pause, up to five tries. The comment explains why the server has no session key: in a keyed session the engine reads any received listing piece that starts with ':' as a frame. The result is that the one thing we want to measure, a listing, runs in an unrealistic mode behind minutes of setup.

The fix is to let the server seed the folder itself. The server is gaining an option that records a run of files straight into the catalogue at startup, in one transaction with prepared statements, and makes each file's bytes without opening it. I'll start the fixture's server with "--add-files" "ACME/Documents:many\file:" plus kListingEntries. The names come out as file1 through fileN with no ".txt", which doesn't matter for a listing. The session then becomes a normal framed one. I still need to confirm that a framed listing this long parses correctly. If the ':' problem still exists, the benchmark should fail loudly rather than quietly measure a broken listing. This approach beats speeding up the stores, such as more sessions or a shorter retry pause, because the comment already says the server serialises commits. Store speed is also not what the listing benchmark is meant to measure.

Once the seeding moves into the server, fill_listing_folder, kFillSessions and the retry loop all go, along with the <thread> include. The fixture's construction becomes the slow step, so I'll start the clock before make_unique and reword the stderr line to report how long the server took to start with the folder. The header comment should say the folder is made by the server as it starts, not that filling takes minutes.

For the I/O bound, the shared parts header gets a helper that reads the file in 65,536-byte pieces, the stream's read unit, and sends them over loopback TCP to a peer thread. That thread receives into a 262,144-byte buffer and throws the bytes away. The helper returns the number of bytes the peer received. I'll add FileOverLoopback, run on the same source_file(kPartsMiB) the parts benchmarks use. It needs UseRealTime, because half the work happens on the peer thread and CPU time on the main thread would flatter it. The benchmark fails with SkipWithError if the count differs from kPartsMiB * kMiB.

I'll also add Yardstick::kIo to Beside so a plain store and the I/O bound run in turn under the same load. For kIo, flags become 0 rather than TF_COMPRESS, and a short count skips with an error and returns. It gets its own BENCHMARK_CAPTURE, store_plain_vs_io, with manual time like the others. The enum's comment needs a note that this yardstick reads the file itself rather than the in-memory contents.

The helper's edge cases matter. The listener binds port 0 to get any free port. If the socket or connect fails, the peer is stuck in accept, so the listener must be shut down to wake it before join, and the helper returns 0, which the benchmarks report as a failure. Checks should confirm two things: the listing returns all kListingEntries entries over the framed session, and both I/O measurements see exactly the file's full size.